When a mapping file writes the same attribute twice on an element, for example two "name" or two "type" attributes on a <source>, the loader takes the first value. Other tools reading the same file take the later one, so the configuration is read differently. The loader should use the later value, as those tools do.

MapSource::loadFromDOM reads "name" and "type" through the element's getAttribute, which returns the first occurrence of a duplicated attribute. MapTarget, MapAssignment, the transformation and trigger loaders, and the helpers isAttributeMissing and trimmedAttribute all read attributes the same way. Fixing only the source would leave the file read inconsistently from one element to the next. I'd rather not patch each call site by hand, so I'll add one detail helper. It looks the name up in getAttributes(), which probably keeps the later value on a duplicate, and returns an empty string when the attribute is absent. Every loader then calls it.

A missing attribute still reads as empty, so the checks for missing or empty attributes and their messages stay the same. Trimming of the name also stays the same. A test should load a <source> with a doubled name or type, and the same for other elements, and check that the later value wins. That depends on how getAttributes handles duplicates, so I still need to confirm it keeps the later value.